The changelist-file fuzz test works, but it is awkward to read and extend. Its two checking helpers are free functions: every call has to pass in the changelist file and a small lambda that reads the file back. The test body builds both by hand first. The token list runs one entry per line with nothing to say what each group probes. I want the test reorganised so the checks read as plain steps of the fixture and the tokens are grouped and explained. What the test exercises and the assertions it makes must stay exactly as they are.

Today the fixture holds only a temporary folder and a Read() helper that returns the file's bytes. Outside the fixture there are two free functions. ExpectRefusedAndKept takes a ChangeListFile, the original bytes and a std::function that reads the file. ExpectUsableAndRoundTrip takes a ChangeListFile, the loaded Pending map and the same kind of reader. The TEST_F body builds a const ChangeListFile over folder.path() and wraps Read() in a lambda only so it can hand both to those helpers. That plumbing exists because the helpers cannot reach the fixture. Nothing about the fuzzing needs it.

I will move both helpers into the fixture as const member functions. The ChangeListFile becomes a const member, built with a brace initialiser from folder.path(). The helpers can then call Read() and changeLists directly, and their signatures shrink to the bytes and the Pending map. The call sites in the loop become ExpectRefusedAndKept(bytes) and ExpectUsableAndRoundTrip(pending). I also considered keeping the free functions and only replacing std::function with a template parameter. That would still leave the construction in the test body and the lambda. Making them members is simpler, and it matches how Read() already lives on the fixture.

Member order matters here. changeLists is initialised from folder.path(), so folder has to be declared before changeLists. Members are constructed in declaration order, so folder exists before its path is read. The helpers are const, so Read() must be callable on a const fixture; I need to check its declaration and make it const if it is not. Create, Remove and Load are already called through a const ChangeListFile, so a const member changes nothing there. Usable is a free function the member helpers now use, so it moves above the class, right after the token list.

The bodies of the checks stay exactly as they are. A damaged file must refuse Create with a non-empty error, refuse Remove, and be left byte for byte. A readable file must give only numbers that Usable accepts: at least 1 and surviving a round trip through NumberOf of their decimal text. A refused Create must leave the file alone. An accepted Create must hand out a fresh, usable number, show up alongside the old entries, and disappear again on Remove. The ASSERT_TRUE calls inside ExpectUsableAndRoundTrip return only from that helper, as before. The loop's HasFailure() check and the seed/round report still catch those failures.

The token list gets regrouped onto a few lines with short comments: the file's keys; numbers at and past the edges plus other values; and structure, escapes and non-text bytes. The entries and their order stay the same, so the mutations the fuzzer draws from do not shift. The "\xff" and "\n\t\x1b[31m" tokens keep their exact spelling.

No new test is needed, because this is a restructuring. The existing fuzz test is the check: it should still run through the same seeds and count refusals the same way. It must still fail with a seed, round and input line if any property breaks. I will build it to confirm the const-ness of Read() and the initialiser order compile as I expect. Then I will run it once and confirm it still passes and reports what it did before.